The tag search has no way to read every memo's category, title and contents. The memos in the trash and the locked ones must be included, in table order. Without that, searching by tag skips memos or needs the full memo rows. It should check exactly the fields it tests, across the whole table.

Today the SQL constants offer ReadAllMemos, which pulls every display column and filters trashed and locked memos through the ?1 and ?2 flags. They also offer ReadMemoIdentities, which returns only RecordID, Title and UpdateTime. Neither fits a search that tests Category, Title and Memo on every row. Reusing ReadAllMemos with both flags set would work, but it drags along No, Icon, the times and the flags for no reason, and it ties the search to that query's filtering semantics. So I am adding a narrow query, ReadMemosForSearch, with no WHERE clause and ordered by RecordID so results come back in table order.

The store needs a matching reader, forEachSearchRow. It fills one reused MemoSearchRow with id, category, title and body, and it visits each row in turn. The column order in the query has to match the indices the reader uses, 0 to 3. A test should check that trashed and locked memos appear and that rows come back in ascending RecordID order.